Building the sources together in one combined translation unit, as a unity or jumbo build would, probably fails. Several files each keep a small private helper or test fixture under a short, common name: a string-to-QString converter in the print preview form, a quoting helper in the user list, a recorded-progress test sink, and a `col` alias for the server columns in the server tests. Once merged, these names clash. The wanted outcome is that such a build compiles cleanly. The preview window's title, zoom text and page text must look exactly as they do now, and every test must keep its meaning.

In the preview form, an anonymous namespace holds a one-line helper, `qs`, which turns a `std::string` into a `QString` through `QString::fromStdString`. Every text the form sets goes through it. `Prepare` uses it for the window title from `g.Title`. `FormCreate` and `ZoomDisp` use it for `DispZoom`, filled from `preview::ZoomText(zoom_)`. `FormCreate`, `showPage` and `PrintButtonClick` use it for `WherePage`, filled from `preview::PageText(s.CurrentPage, s.PageCount)`. Nothing about that conversion is wrong.

The trouble is the name. An anonymous namespace only keeps a name private to its own translation unit. If several source files are glued into one unit, which is probably what happens in a combined build, each file's anonymous namespace becomes the same namespace. Then two files that each define `qs`, or `quoted`, or a `RecordedProgress` struct, or a `col` namespace alias that points somewhere else, give a redefinition or an ambiguity. The other files involved show the same pattern. There is `quoted` in the user list code, a `RecordedProgress : TProgressSink` in the data-set run tests, and `namespace col = servercol` in two server test files. Each of these is a short, generic name that another file could well define too.

There are other ways to fix this. I could take these files out of the combined build. I could wrap each helper in a named namespace tied to its file. I could move one shared string-to-QString helper into a common header. Excluding files hides the problem and leaves the next clash waiting. A shared header is tidier, but it touches more code and may collide with other local converters I have not audited. Renaming each helper to something that carries its owner's name is the smallest change, keeps each file self-contained and cannot alter behaviour. So `qs` gets a preview-specific name, and the others follow the same idea: the quoting helper names the user list, the test sink names the run, and the alias becomes `scol`.

The main risk is a missed call site. Any leftover `qs` would either fail to compile or, worse, bind to some other file's `qs` in a merged build. So I have to rename all of the calls in this file together with the definition. That covers `Prepare`, both spots in `FormCreate`, `ZoomDisp`, `showPage` and `PrintButtonClick`. The same care applies to every `col::Name`, `col::Folder`, `col::Kikan` and `col::CloudFlag` in the server tests, and to each `RecordedProgress` local in the run tests. I should also check that the new names do not clash with anything else in the merged units.

No runtime behaviour changes, so no new unit test is needed. What has to hold is that the combined build compiles and the existing tests still pass unchanged. That includes the preview's zoom and page texts and the server area copy, edit and delete tests that use the renamed alias. A normal per-file build should keep working exactly as before.